The solve-run tests cover too little of what a run reports. They check only the first engine's row in the results table. Nothing confirms that a second engine, especially one whose name contains a space, gets its own correct row, or that the progress line on stderr reports per-engine solved counts. Nothing checks that a hung engine is sent "stop" after the time limit and grace period, before it is killed. The full-disk test also ignores the table. These behaviours should be pinned down so a regression in any of them fails a test.

In FakeEnginesThroughTheRatingProgram the assertions search the whole stdout for "4/5", "80.0 %" and "1.250s". Those strings prove the Alpha row exists but say nothing about Beta Engine. I want to find the line that starts with "Beta Engine " and check it in isolation. It should hold " 1/5 " and " 20.0 % ", and " 2.000s" should appear twice, once as the mean and once as the median. I check that by comparing the first " 2.000s  " with the last " 2.000s", so a lone value does not satisfy the test for both columns. I also want the stderr progress line "5/5 positions, solved: Alpha 4 Beta Engine 1, elapsed ". It proves the counts come out per engine and the two-word name survives intact.

In CrashesAndHangsCostOnlyTheirPosition the hanging position currently just emits an info line and hangs. The fake engine's "wait-stop" step reads stdin until "stop" but logs nothing, so a test cannot see whether stop was ever sent. I am making the fake engine append every line it reads during wait-stop to its log, when a log is configured, and then break on "stop". With "wait-stop" inserted before "hang", alpha.log then holds exactly one "stop". That pins the order: the limit passes, the grace period passes, stop is sent once, and only then is the engine killed. A count of 1 also catches a duplicate stop. This depends on count_lines matching the logged line; that still needs a look, as does whether other log lines could contain "stop".

For FullDiskKeepsTheLastCompleteFile I send stdout to a file instead of /dev/null and check that the table shows " 3/3 ". The run stops at the third position because its file cannot be written, and the table should still be printed. The existing checks on exit code 1, the stderr message and the truncated o.pgn stay as they are.